Under a dark desktop theme, and even more under a high-contrast black one, some of the main window's coloured texts are hard or impossible to read. The labels and the SpeedButton1 caption keep their designed colours, such as pure blue or dark green, on a background that is now near black. Under such schemes each text should keep its designed hue but be light enough to read easily against what is behind it. Under the standard scheme every text, the yellow "(-)" included, must look exactly as designed. The window should also follow a scheme change while it is running.

Today TForm1::ApplyColours sets each entry in textColours_ to its designed colour, whatever the palette. The only test of colour schemes is DarkSchemeKeepsEveryLabelLegible. It installs DarkPalette, grabs the form, and checks several things: the window and the panels take DarkBackground, each label has more than 20 pixels in exactly its designed colour, a third of each label shows the background, and no near-white pixel lies outside Image1. So the test checks only that the designed colour is drawn, not that it reads well. Blue on a near-black window passes, and so would blue on pure black. SpeedButton1's green caption is not checked at all.

The cause is that the designed colours were chosen for a light window. A dark or high-contrast scheme swaps the background under them, and nothing adapts. I want ApplyColours to leave the designed colours alone under the standard scheme. When the palette asks for contrast (SchemeAsksForContrast), it should pass each designed colour through Legible against the colour actually behind that widget. A text's backdrop is not simply the window colour. The labels are transparent and show a panel or the form through them. So I need a small Backdrop helper: it walks up parents until it reaches a widget that fills its own background (or the window) and takes that widget's background role from the current palette. Adjusting the colour this way keeps the design's hue and changes only its lightness. Hard-coding a second table of dark-scheme colours would break for any other scheme the desktop hands us, and recolouring everything to the palette's text colour would lose the design.

The window must also react when the desktop changes scheme while it runs. I plan to override changeEvent and call ApplyColours on QEvent::PaletteChange before passing the event on. That needs a declaration in the header, and the FitScreen comment should now mention the colour scheme too.

For the test, the dark case alone is not enough. I want a HighContrastPalette in the test helpers: black window, base, button and shade roles, white text roles and white Light/Midlight, plus a bright highlight. The test should then run the same checks under standard, dark and high contrast. Exact pixel equality no longer works for the adjusted schemes, so I need to read the drawn colour from the shot. Antialiased edges blend toward the background, so I take the colour drawn at least 20 times that stands out most from the background by ContrastRatio. Under the standard scheme that colour must equal the designed one. Under the other two it must reach 4.5 or more and keep its hsl hue within 2 degrees of the design. SpeedButton1 joins the list with (0,128,0). Printing each designed and drawn pair with its ratio makes failures easy to read.

Edge cases matter here. Yellow on a light window is already weak, so this rule shows that the standard scheme keeps it unchanged. The high-contrast palette draws white bevels on purpose, so the no-white-outside-the-picture check can apply only to the dark scheme. It cannot apply to the standard one either, where white is normal.

Still to be checked: pure black or white designed colours have no hue, so Legible must not invent one. The palette Restore guard must also still run after the loop, so later tests see the standard palette. Each scheme needs its own form and error-box watcher, created after the palette is set, and no error boxes should appear under any scheme.